The screenshot name dialog does not reliably give every control its room. GTK sizes the dialog before it is shown, and the preview of the captured screen can crowd the label, the name field or the OK and Cancel buttons out of the client area, depending on the screen's shape. We want the dialog at its usual 400×300 to show every control inside its client area from the first size on, for 4:3, 5:4, 16:9 and 16:10 screens. The preview should still take most of the room at the screen's proportions. Enter typed in the name field should press OK, as users expect.

The existing tests in this file drive the ScreenshotDialog through wx: they click DialogButton(dialog, wxID_OK), check that an empty name is refused, and check that the preview keeps the screen's proportions when the dialog is resized. None of them asks what GTK actually allocates when the dialog first appears. The preview probably computes its size from the bitmap before GTK has settled the layout. With a wide or a squarish picture it can then claim more height than the dialog has, and the text field or the buttons end up with an empty rectangle or one outside the client area. A resize afterwards would hide this, so a test that resizes first cannot catch it.

I want the test to read the geometry GTK allocates, not what wx believes. The gtk_probe helpers do that: AllocatedClientSize, and AllocatedRect relative to the dialog. I check the staticBitmap, staticText, text and both buttons, and each one must be non-empty and contained in the client rectangle. I also pin the dialog at 400×300, so the fix cannot pass by letting the dialog grow to fit a large preview. I want the preview to stay useful too: taller than half the client height, and within a pixel of the screen's aspect ratio. That rules out shrinking it to nothing to make room. I loop over four shapes, 1024×768, 1280×1024, 1920×1080 and 1920×1200, under SCOPED_TRACE, and save a PNG of each so a failure can be looked at. Each dialog is destroyed and pending events are run before the next shape, so one shape's dialog does not affect the next.

The fix itself belongs in the dialog, and I still need to look at how it lays out the preview. The likely direction is to let the sizer give the name row and the buttons their minimum first and fit the preview into what remains. The alternative is to size the dialog from the bitmap, and the fixed 400×300 in the test rules that out.

Enter is the second gap. A test that simulates a click on OK says nothing about the keyboard. In GTK, Enter in an entry only activates the default button if the entry is set up for that. So I type through the X server with FocusTopLevel, TypeText("Crash") and PressKey(XK_Return), the same way the options dialog and the wizard's details page are tested. The ModalScript ends with a When step whose condition never becomes true. That way, only Enter itself can close the modal loop and make ShowModal return wxID_OK. Then NameEntered() must be "Crash", which shows the typed text reached the field and the OK path accepted it.

The shared gtk_probe header has to be included here, and X11/keysym.h for XK_Return. Whether the dialog needs a default button or wxTE_PROCESS_ENTER on the field depends on what its construction does today, and I still need to check that.